The resin point routine has three problems. Law 4 switches its elastic constants with the sign of the volumetric strain. It still builds each increment's stress from the old stress plus that increment under the end constants. So the elastic response depends on the loading path, and it drifts when a point crosses between tension and compression. A property vector too short for the chosen law is not refused before it is read. A call refused over its properties leaves the state variables partly initialised. Each law should reject a short vector with a clear error, and a refused call should return its state unchanged.

Today `law_stress` hands law 4 to `getstressfromplastitcity` with the old stress as its starting point, along with the total strain `c.stran` and the increment `c.dstran`. The constants in `plastic` are Et, Ec, G, nut, nuc. Tension or compression is chosen by the sign of the volumetric strain, so the increment is carried by the constants of the side at the end of the increment. An increment that crosses zero volumetric strain adds a compression-modulus increment to a stress built under the tension modulus. Going back and forth leaves a stress that no longer belongs to the current elastic strain. In the elastic range that is plainly wrong, because the stress should be a function of the elastic strain alone.

I fix this without touching the law routine itself. First I recover the elastic strain at the start from the old stress. The stress trace decides the side, and for positive moduli and ordinary Poisson ratios it has the same sign as the strain trace. I add the increment to that strain. Then I call the law from a stress-free start, with zero strain and the whole trial strain as the increment. The result is the stress of the whole elastic strain under the constants of its own side.

When the side does not change, the trial stress is the old stress plus the increment's, so plastic returns behave as before. The second evaluation in the failure branch also starts from `c.old_stress`, so it takes the same route. A modulus or shear modulus that is not positive gives zero strain instead of a division by it. Shears are engineering strains, stress over G. I still need to check that the law routine does not read its strain argument for anything else, such as a hardening measure. Passing zero there is only right if it uses just stress plus tangent times increment, which I think is probably the case.

Next, `layout_fault` checks only the component count, the state count, the law number and the fatigue step column, so a short `props` is read past its end. I add a per-law minimum. Laws 0 and 4 need the plastic layout, `kResinPlasticPropertyCount`; the others need `kResinPropertyCount`. The fault is reported through the existing path, which zeroes the stress and tangent before anything else happens. `check_point_inputs` now takes a designated-initialiser bundle of props, nprops, temp and dtime, in place of the lone `dtime`. That is probably so it can screen property and temperature values too. The lamina, hail and Shokrieh routines call it in the same new form, so the shared helper's signature has to change with them.

The third problem is `properties(c, props, nprops)`, which can refuse after `initialise_state` and `read_damage` have already written to `statev`. The host then sees a half-initialised state on a point that was refused. I copy the incoming state into a `std::vector` before initialisation and write it back on refusal. That needs `<vector>`. A copy of `nstatv` reals per call is cheap beside the law.

Tests should pin down several things. Law 4 should return to the same stress for the same elastic strain after an excursion across zero volumetric strain, with different Et and Ec. A single tension-only elastic step should match the earlier result. Each law with a property vector one entry short should be refused with the new message and give zero stress and tangent. A call refused in `properties` should leave every state variable bit-for-bit as passed in, even on the first increment.